The page-test script helper hard-codes Next as 1010 in its default button argument, and its comment documents 1010 Next and 1034 Back. These numbers are easy to get wrong and drift from the dialog resources. The helper should refer to the wizard's shared control IDs so the tests stay in step with the dialogs.

Right now fillScript builds a script that waits for the dialog, sets each entry, then clicks `button`, which defaults to the literal 1010. Its comment explains what the numbers mean, which is the only thing tying 1010 to Next and 1034 to Back. If those IDs change in the dialog resources, the helper and every test that copies the literals break without any clue why. The dialogs already have a header of control IDs. I'll include it and default `button` to ids::kNext. The comment then only needs to say the helper clicks Next unless told otherwise, with no numbers in it.

The script it produces stays the same as long as ids::kNext is 1010, so existing callers need no change. The text and file page tests that loop over Next and Back should also switch to ids::kNext and ids::kBack, along with the file pages' field IDs. The tests that pass Back explicitly do not rely on the default.